The act grid needs to page through a whole register in its display order, and it needs the register's length to size the scrollbar. Today both are slow on large registers. Counting live records means reading the entire table. A page deep in the list, such as ORDER BY date, number LIMIT n OFFSET k, reads and discards every record before it. Adding rowid as a tie-breaker to the grid's order also stops the disk index from serving the query at all. The goal is an instant count and cheap pages at any depth, with results identical to those produced without the index.

The disk index currently keeps two things in its meta table: the table signature and the declared specs. trusted() compares the signature against the live table and the specs against the declarations. For an Order spec, bestIndex takes a query only when it has a LIMIT and its ORDER BY terms are a prefix of the spec's fields. The idxStr it encodes is "O s desc". Any OFFSET stays with SQLite, which pulls each skipped row from the cursor. On our side that means fetching a record for every row it then throws away. A trailing "rowid" term, which the grid needs for a stable order, makes nOrderBy one longer than the spec's fields, so the plan is rejected. Counting has no index path at all.

For the count, I will store the number of entries in meta as a "count" key. It is written in the same transaction as the entries, so it can never disagree with them. rebuild() counts the rows it inserts. In incremental writes I keep a delta_. A put is either a change or an append, and only an append adds an entry, so before each put I ask a new has_ statement whether the record already has one. An erase subtracts sqlite3_changes(), so deleting an already-deleted record costs nothing. commit() writes count_ + delta_ beside the signature and adopts the new value only after COMMIT succeeds. rollback() and beginWrite() reset delta_ to zero. trusted() reads the count and rejects a file that lacks a non-negative integer count, so older files rebuild themselves. I could run SELECT COUNT(*) FROM entries on open instead, but that still walks the whole index. The meta column v needs to become untyped, because a TEXT affinity would turn the number into text and the SQLITE_INTEGER check would fail. liveCount() clamps the result at zero for safety.

For OFFSET, bestIndex can consume the constraint, but only when LIMIT and OFFSET are the only constraints. If a WHERE filters the rows, SQLite must skip after filtering, and skipping inside the index would skip the wrong rows. When I take the offset I set argvIndex 1 and omit, so SQLite does not skip a second time. A third number in idxStr records that the offset was taken. filter() parses the "O s desc skips" plan once, up front, for both paths. The index path binds the offset into "LIMIT -1 OFFSET ?1" on the entries query, so skipped rows cost only index entries. The fallback path, used when the index is unusable and the table is sorted whole, erases that many leading candidates, capped at their count. A negative OFFSET is clamped to 0, which matches SQLite's treatment of it as no skip.

For the tie-breaker, the index orders ties by rec in the same direction as its fields. So an ORDER BY consisting of all of the spec's fields followed by a rowid term (iColumn < 0) in the same direction as the first term is exactly the order the index keeps, and I drop that last term before matching. A rowid in the opposite direction, or a rowid after only some of the fields, is a different order and must still be refused.

The header needs countLiveRecords for tables that have no index, plus liveCount(), the new members, and an updated comment on Order specs. The SQL function that the grid store calls probably lives elsewhere and still needs checking to confirm it uses these.

The tests should compare results with and without the index for paged queries. That includes bound LIMIT and OFFSET, a trailing rowid in both directions, an order the index does not keep, an offset past the end, a negative offset, offsets combined with WHERE or LIKE, and unions and subqueries where the offset belongs to an outer query. After the write tests, the stored count must equal the number of live rows. A record-cost check should confirm that a deep OFFSET reads only a screenful of records.